Test fixtures that need a throwaway folder each create one by hand under /tmp and clean it up by running `rm -rf` through the shell. Some tests never remove their folder, and others skip cleanup when an assertion returns early. One test changes the working folder and only restores it on success. Every test should get a fresh folder that is always removed, and restored to the starting folder where it entered one, so runs stop littering /tmp.

In this file, the `HostTempFolder` fixture calls `mkdtemp` on a /tmp pattern in `SetUp`. It then marks that folder 01777 so it acts as a shared folder, as /tmp does, and builds the per-user path `spotwen-<uid>` inside it. `TearDown` hands the folder to `RemoveTree`, which pastes the path into an `rm -rf` command for `std::system`. The same by-hand pattern recurs in the startup, frame-dump and hardware tests. Several of those never remove their folder at all. Others remove it on the last line of the test, which is skipped once an ASSERT fails. The script-file test also restores its `chdir` only on the success path.

I want one shared helper that owns a uniquely named folder. It takes a name prefix, answers the folder and paths within it, and removes the folder when it goes out of scope. It can also optionally enter the folder and return to the starting one. Making it a fixture member or a local ties cleanup to the object's lifetime, so the per-test TearDown lines disappear. Here `scratch_` is a fixture member, so it already exists when `SetUp` takes its path and re-applies the 01777 mode. `RemoveTree` stays for anything a case plants under a fixed name. I switch it to `std::filesystem::remove_all` with an error_code and put the error message in the failure, so it no longer goes through a shell and quoting. The existing cases should pass unchanged, including the private 0700 checks. A run, passing or failing, should leave nothing behind in the temp area.